When a text file such as the language choice or the security level cannot be saved, the write only reports that it failed, not why. The dialogs therefore can only say that something went wrong, and the user cannot tell whether to free up disk space or fix the folder's permissions. A failed save should report whether the disk is full or the place cannot be written: a read-only folder, a missing folder, or a folder sitting where the file should be. Whatever the reason, the old file must stay as it was, so the dialogs can tell the user what to do.

Right now TextFile::writeAtomically(path, data) returns only a bool. The existing tests pin down that a full disk leaves the old "Level" content ("2") in place and leaves no stray temporary file in the folder. Callers like the language view and the security level dialog get false and nothing more. The reason is lost inside the write, so the wording the dialogs now need can't be produced anywhere else. The language view has to choose between "Please make sure the program folder is writable" and "because the disk is full. Please free up some space on it".

I'll keep the bool return and add an optional third argument, a pointer to a TextFile::WriteFailure. It will have three values: None, NotWritable and DiskFull. Returning the enum instead would mean touching every existing caller that only cares about success. An optional out-pointer leaves those call sites as they are, so it has to tolerate null. On success the function must actively set None, not leave the value untouched. The test makes sure of this by starting the variable at DiskFull and expecting None after a clean write. Telling a full disk apart from the other cases probably can't rest on the generic file device error alone, since a failed write may not say why on its own. I still need to look at how the write step and the commit step each surface running out of space, because it could show up at either point.

The edge cases I'm folding into NotWritable are a folder marked read-only, a parent folder that doesn't exist ("gone/Level"), and a directory already sitting at the target name. These fail at different stages: creating the temporary file, opening it, or the final rename. All of them need the same answer. Only running out of space maps to DiskFull. For the read-only and full-disk cases the previous contents must still read back as "2", so atomicity holds on every failure path and not only the one already tested.

The test will be data-driven over a Blocker enum with five rows, the success case included. For each row it checks both the returned bool and the reported reason, plus the preserved content in the read-only and full-disk rows. For the read-only case I'm relying on a scoped ReadOnlyFolder helper with isActive(), used the same way as FullDisk. The guard must drop out of scope before cleanup so the temporary directory can still be removed. The callers have to change too: the language view and the security level dialog will pass the pointer and map the reason to their own messages, and their tests will compare the exact text.